Restore output and other terminal reports print database names and error texts exactly as they arrive. A name or message containing control characters or escape sequences can garble the terminal or fake report lines. These reports should show such characters escaped, not raw.

RunRestore writes one line per entry. A restored entry prints entry.database followed by the after and before row counts. Any other outcome prints entry.database, the outcome and the error passed through SingleLine. SingleLine only turns CR, LF and CRLF into blanks. Tabs, escape characters and other control characters from the database name or driver text still reach the terminal as they are, and the database name is not cleaned at all. The same gap exists in CompanyLine, in TerminalProgress and in MessageLine.

I'm adding a shared PrintableText header in startup. EscapedForPrinting handles names, and PrintableLine handles free text that should stay on one line while also escaping what cannot be printed. Once nothing calls SingleLine any more, I'll drop it from MessageBox and point MessageLine at PrintableLine. Here I only wrap the database and the error, because the outcome and the counts come from our own code. Tests should cover a database name with an escape character and an error with embedded line breaks. Both must come out on a single line with the control characters shown escaped.